The tab test fixtures load a PPD fixture, write a settings file, or check `hasOptions()` inside helper functions. When one of these steps fails, the failure is recorded, but only the helper stops; the test function keeps going. It then checks widgets against a model that was never loaded, so one real problem ends up buried under a pile of unrelated failures, or possibly a crash. A failed fixture or settings step should stop the test at the point where it is called, with a message saying what went wrong. Every tab test, including the job tab tests, should behave this way.

Today the shared fixture's helpers are void functions that use QVERIFY and QCOMPARE internally: `useModel` verifies `useFixtureModel`, `writeSettingsFile` verifies `useSettingsFile`, `select` calls `useModel` and then `tab->reload()`, and `checkHasOptions` compares `tab->hasOptions()` with the fetched `shown`. The job tab tests call `select("jobtab-full.ppd")`, `select(fixture)` and `checkHasOptions(true)` as plain statements and go straight on to look up widgets with `get<...>`, click checkboxes and compare text.

The cause is how Qt Test's macros work. QVERIFY and QCOMPARE record the failure and then `return` from the function they sit in. In a helper, that exits the helper and nothing more. The calling test never learns that anything failed. Worse, `select` still goes on to call `tab->reload()` after `useModel` has bailed out. So when libcups rejects a fixture, the test reloads the tab from a stale or empty model and then fails a dozen later checks for reasons that have nothing to do with the real problem, or probably crashes if a widget lookup comes back empty.

I'll make the helpers report success as a bool and leave the verdict to the caller, so each call becomes QVERIFY(select(...)) or QVERIFY(checkHasOptions(true)). Because the QVERIFY then sits in the test function itself, a failure ends the test there. I'll mark the helpers [[nodiscard]] so that a leftover bare call produces a compiler warning instead of quietly losing the result. Without QVERIFY inside the helpers, the failure message would only read "select(...) returned false", so each helper prints a qWarning with the reason first: libcups refused a named fixture, a named settings file could not be written, or `hasOptions()` came out the wrong way. I considered QTest::currentTestFailed() checks after each call, but that is easier to forget than a result the compiler insists on, and it still leaves `select` reloading after a failed load. `select` must now return early without calling `reload()` when `useModel` fails.

`checkHasOptions` needs some care. An empty fixture means no printer is selected, so that row skips loading entirely and only the `hasOptions()` comparison decides the result. With `reload` true it goes through `select`, otherwise through `useModel`, and a failure of either one ends it. In this file `hasOptions` still QFETCHes `shown` afterwards for its own check of a hidden tab, and that part stays as it is.

Other callers have to follow. The general tab test has its own `select`, which reloads the booklet tab as well; it must pass on the base result and reload the booklet only after success. The finishing tab's `saveSettings` wrapper has to return what `writeSettingsFile` returns. Then every bare call needs wrapping: in this file that covers all the `select` calls, including the second one in `accountList` that switches to "jobtab-bare.ppd" halfway through, and the fixture-driven one in `storageChecks`. Any other tab tests built on this fixture still need a look, and the nodiscard warnings should show where they are.

For testing, the main check is that the suites behave exactly as before when every fixture loads. The behaviour worth pinning down is that a fixture libcups rejects fails the test at its `select` line, with the warning naming the fixture, and produces no follow-on failures from the widget checks that come after it.